When an audio stream is re-encoded to MP3, its start offset is copied over unchanged. The input's dwStart counts in the input's units (for example PCM samples), while the MP3 stream counts in its own. As a result, the encoded audio starts at the wrong time relative to the video. The start should fall at the same moment in time.

In output_audio_add, the MP3 branch builds a fresh AVISTREAMINFOA from mp3_stream_info(s.encoder) and then sets info.dwStart straight from s.info.dwStart. dwStart is measured in the stream's own units, which are dwScale/dwRate seconds each. The input might be PCM at 48000 samples per second, while the MP3 stream's scale and rate are probably per-frame or per-byte. So the raw number lands at a different time, and the audio drifts away from its flashes. The fix is to convert the start: the time is dwStart·inScale/inRate, and in MP3 units that is dwStart·inScale·mp3Rate / (inRate·mp3Scale). I round to the nearest unit by adding half the divisor before dividing. I do the products in uint64_t because 32-bit DWORD products overflow easily. If the input's dwRate or the MP3 dwScale is zero, the divisor would be zero, so in that case I leave the start that mp3_stream_info gives.

Name and language still copy over unchanged. The reader side now counts `next` relative to dwStart, so an offset start no longer shifts reads. The test for clicks on flashes patches dwStart to 12000 samples in a PCM input, and with MP3 output it checks that the encoded clicks stay on their flashes. The copy test should compare the first packet times rather than start_time.